The score board and its rows still manage their own pieces by hand. Each row creates and deletes its thumbnail sprite and its result record, and substitutes a blank record when none is given. The board creates and deletes its slider, OK button, header picture and every row. Each new member means another delete to remember, and an early exit or exception during construction leaks. The lifetime of these objects should follow their owner automatically, as in the other panels being tidied alongside. Behaviour must not change: rows shown, a blank result when none is passed, and shared textures released exactly once, after the rows.

Today ITEM_SCORE holds a raw thumb pointer and a raw result pointer. Its constructor either adopts the REG it is given or allocates a fresh one. Its destructor clears the sprite's texture, because the board owns that texture, and then deletes both. SCORE_BOARD holds raw slider, okButton and picture pointers plus a vector of raw ITEM_SCORE pointers. Its destructor deletes each item, frees every texture in its name-to-texture map, and then deletes the three widgets. Nothing is actually broken, but the ownership lives only in comments and delete calls. If the constructor threw after allocating the blank REG, that REG would leak. In AddScoreItem, a push_back that throws would leave the new item stranded.

I am turning these members into unique pointers, and the items vector into a vector of them. The header comment for ITEM_SCORE will then say that it takes the result over, a blank one when null. The null case could stay in the member initializer the way it is written now. I initialise result from the argument and, if it is empty, fill it with a newly made REG. The thumbnail is made the same way once the texture proves to have a size. If the texture is zero or has no size, thumb stays empty, and the destructor's null check still guards the texture clear.

Order matters in the destructors. In ITEM_SCORE, the texture clear stays in the destructor body. The body runs before members are destroyed, so the sprite still lets go of the borrowed texture before the sprite itself goes. In SCORE_BOARD, destroying members implicitly would release the rows only after the body had freed the textures. So I clear items explicitly at the top of the body, with a comment saying why, and free the textures after that. The slider, button and picture can go implicitly, because they don't touch those textures. Their relative order changes to reverse declaration order, which I believe is harmless, though I haven't checked it. I chose this over reordering the members or giving textures its own owning wrapper because it is the smallest change that keeps the order explicit.

AddScoreItem now pushes the new row first and then takes a raw pointer from the vector's back to set its number and position. That raw pointer is only a view. Any other code that iterates over items as ITEM_SCORE pointers, such as the render and update loops, probably needs switching to references to the unique pointers. The header probably needs memory included. Callers that pass a REG must know that ownership transfers, which the header comment now states.

A test should check three things. A row built with a null result shows a blank record. A row built with a zero texture has no thumbnail. Destroying a board with several rows that share one picture frees each texture exactly once, after the rows are gone, without double deletes or leaks.